The search window and its benchmark work on a bare data model that they reach into directly. If the document's tree is replaced while the window is open, the running search and its hits are left pointing into a tree that no longer exists. Searching should go through the document session, so that a replaced tree stops the search and clears its hits first. The benchmark should keep measuring the same work.

The search form now takes a TDocumentSession through SetSession instead of having a TDataModel pointer assigned to FDataModel. It also listens for the tree being replaced. The model's root is reached through a RootNode() accessor, no longer through a smart pointer member, so every caller of RootNode.get() breaks. This benchmark fixture builds a TDataModel, fills it with FillManyEntriesDocument and hands &Model to the form, so it no longer compiles.

I'll make the fixture own a TDocumentSession built from CatalogueModelTexts() and keep a TDataModel reference from Session.Model(). That way the filling code and the Search calls keep working on the same model the form searches. Declaring Session before Model matters, because members are initialised in declaration order and the reference must bind to a live session. The form gets SetSession(Session), and BM_WholeSearch calls RootNode(). There is nothing new to assert here; what I need is that the keystroke benchmarks still search the filled tree through the session.